The record report writes its JSON through two small private helpers, one for numbers and one for quoted strings. The dispersion command is being reworked to take several files and print its own JSON, and it needs exactly the same formatting: non-finite values as null, nine significant digits, and properly escaped strings. Copying the helpers into a second place would let the two outputs drift apart. The wanted outcome is one shared way of formatting JSON numbers and text that every seg2 tool command uses, with the output of info and dump --json unchanged byte for byte.

Today this file keeps two helpers in its anonymous namespace. Number returns "null" for a value that is not finite and otherwise prints it with "%.9g" into a 40-byte buffer. Text wraps a string in double quotes, puts a backslash before any quote or backslash, writes bytes below 0x20 as a \u escape with four hex digits, and copies every other byte unchanged, so UTF-8 passes through as it is. Samples, RecordJson and RecordSummary all go through these two, including the human-readable summary, which prints its interval, lengths, position and receiver range with Number.

The need comes from the dispersion work. That command is being moved out of the main tool file into its own unit, grows multi-file input and an optional files folder, and its JSON report has to format picks, velocities and settings the same way the record dump does. Because the helpers sit in an anonymous namespace here, nothing else can reach them. The choices are to copy them or to share them, and copying them is exactly how the two JSON outputs would start to disagree on something like NaN or escaping.

So I move both helpers into a small shared header, tools/seg2_tool/json_text.h, as JsonNumber and JsonText in the zentrova namespace. The new names say what they are for now that they are visible across files; plain Number and Text would be too generic at namespace scope and could collide with other names. I keep the bodies as they are: the same "%.9g" format, the same null for non-finite values, the same escape rules. This file then includes the header and drops its own copies. Every call site in Samples, RecordJson and RecordSummary switches to the new names, and nothing else about the output changes. The float-to-double promotion in Samples stays the same too.

I do not try to make the summary use a different number format just because the helper's name now says Json. RecordSummary has always printed through the same function, so a non-finite latitude still shows as "null" there. That is the present behaviour, and changing it is out of scope. The header's includes need a check: the helpers use std::isfinite, snprintf and std::string, so the header has to bring in its own cmath, cstdio and string rather than depend on whatever the including file already has. This file keeps its own includes because the rest of it still uses them, for example fabs, clamp and ostringstream.

Elsewhere, the new dispersion command unit should include the same header rather than carry its own formatter. The dispersion report file probably needs the same look once it prints JSON. The build file for the tool library has to list the new header, and it probably stays header-only with inline functions so that no new source file has to be linked.

A test should check that dump --json output is byte-identical for a known record before and after the move. It should also check the helpers directly: NaN and infinity give null; a value like 0.1 comes out as 0.1, since "%.9g" drops trailing zeros; a string with a quote, a backslash, a tab and a byte 0x01 comes out as the escaped quote, the escaped backslash, \u0009 and \u0001; and a non-ASCII UTF-8 byte sequence passes through untouched.